This source file does not follow the formatting the rest of the project is moving to. Several statements run past the line width, and short functions sit on one line. The layer's own header is also kept apart from the other includes instead of in sorted order. This makes the file read differently from its neighbours, and a formatter pass would keep touching it, adding noise to unrelated reviews. The file should be brought into the common style, with include order, line wrapping and function bodies all matching, while its behaviour stays exactly as it is today.

The file now opens with Camada_BaseDados.h on its own, followed by a blank line and then the remaining includes in alphabetical order. I plan to merge it into that block so it sorts between Ambiente.h and MapaErros.h, as a sorting formatter would place it. One thing is lost: a header included first proves it compiles on its own. I could keep that with a main-include rule, but the companion CLI file already lists its includes in plain sorted order, so I'll follow that.

Three statements exceed the width. The first is the case-insensitive "^;?pwd=" regular expression in semPrefixoSenha. The second is the abrirRegistros call that reads Versao from TABELA_CONFIG in Sub_Trocar_Senha_Base. The third is the chain in Atualizar_6x7 that builds the conversion program's path from Ajustes under "programas/conversao", falling back to "Dlls/Migrabd6x7.DLL". I'll wrap each at its argument list and break the QDir(pastaBase()).filePath chain before the member call. No literal, option or argument changes. pastaBase is a one-line function, so I'll expand it into a normal body, matching the expanded criarArquivo overloads in the suite helpers. The same wrapping applies to the test helper coluna, where only layout moves.

Nothing in this file depends on layout, so behaviour should be identical. The risk is mistyping a literal or argument order while re-wrapping by hand, so I'll let the formatter do the work and check that the token streams match. No new test is needed. The existing tests covering the password change and the 6x7 upgrade should still pass unchanged, and running the formatter in check mode over the file should report nothing, which guards against drift later.